When a patched tree holds a tag that libyaml cannot write in a form that reads back (for example `!a%2Cb`, which decodes to `!a,b`), specsplice refuses it, but only partway through writing. By then the output file has already been created and truncated. If the input is `patched-vela-openapi.yaml` itself, the user's document is destroyed or left half-written, and a long document with the bad tag near its end makes this worse. The refusal, with its status 101 and its error text, should come before any output file is touched, so the input stays exactly as it was.

Today `run_patch` reads the input into a `Document`, applies every patch entry, and then calls `write_document(create_output_file(), document.root())`. The existing test `ExistingOutputIsTruncatedAndRewritten` shows that creating the output truncates it. The tag check inside writing then finds an unwritable tag only while emitting. When the input path is the output path, the truncation has already happened by the time the refusal arrives. For a short document the file probably ends up empty. For a long one, whatever libyaml had already flushed stays on disk, a partial copy that looks like output.

The cause is ordering, not the check itself. The tree is complete in memory once the patches are applied, so whether it can be written is fully decidable before any file exists. I want a separate `check_writable` step that walks the root and yields a `WritableTree`. `write_document` then accepts only that type, so no caller can write a tree that was never checked. I could instead make writing go to a temporary file and rename it over the output, or buffer everything in memory first. Both would hide the refusal, but they would change how output lands and still leave the decision buried in emission. Making the check a value that writing requires keeps the rule visible in the types, and `run_patch` just checks first and creates the file second. I'll put a comment there saying the input may be the output file.

The round-trip checker also has to follow. It currently treats a failed write on a tree with an "exempt" tag as equal, and that exemption includes `!is_writable_tag(emitter_tag_text(tag))`. With the refusal moved into `check_writable`, that clause leaves `has_exempt_tag`. A failed `check_writable` counts as equal unless its error kind is `NestedTag`, because reading should never produce a tagged node inside a tagged node. That case gets its own detail message.

While I'm touching construction of trees, I'm making the test helpers say where the trees they build live. `testing::heap()` returns a default `NodeAllocator`. Calls to `YamlNode::string`, and to `lookup_or_insert` on an arena tree, pass an allocator explicitly, probably because those now require one. In this test file that means a small `string_key` helper for the many `find` lookups in `BundledExamplePatches`, instead of spelling out `testing::heap()` at each call.

For edge cases, the bad tag can sit on the first line or thousands of keys in. The long case matters most, since it is the one where emission would have flushed output before reaching the tag. The error text must be unchanged: `cannot write the tag "!a,b": libyaml would write it in a form that does not read back`, with exit status 101. A percent-escaped tag such as `!x%5By` belongs with the other failures that happen before writing, next to the duplicate key, the non-mapping root, the syntax error and the second document.

The new test should write the input straight into the output path and run specsplice on `kOutput` itself. It should do this with both a one-line document and a document of 2000 `x-item` keys that ends in `x-last: !a%2Cb y`. For each run it should assert status 101, check the error against the masked run-failure report, and check that the file's contents are byte-for-byte the input. I'll also add `a: !x%5By 1` to `FailuresBeforeWritingLeaveAnExistingOutputAlone`, so a separate existing output file is shown to stay untouched too.